Windows the Qt platform creates carry no icon of the program's own. They show whatever the desktop falls back to, and the tray has no sensible default either. The program should ship its own icon and make it the application-wide window icon. Every game window, and the tray by default, should then show it. That makes the game recognisable in the taskbar, the window switcher and the tray.

The application icon should be set once, as QApplication's window icon, when the native platform comes up through make_native_platform. Setting it per window would miss the tray and any dialog. Widgets without their own icon inherit the application's, so a window made by QtWindowSystem::create_window should report the very same QIcon, and cacheKey equality pins that down cheaply. The image itself has to be bundled with the program, probably as a Qt resource compiled into the binary, so that it does not depend on an installed file path. The build setup still needs a look for where the resource gets registered.

The test should check three things. The icon is non-null, and it renders at 64×64. A sampled pixel proves it is our drawing and not a blank or a theme fallback: I expect a transparent corner at (0,0) and the white mark near the centre at (30,32). Then I create window 1, compare its windowIcon's cacheKey to the application's, and destroy the window so later tests start clean. If the artwork changes, these pixel positions must follow it.